The metafile helper sources don't match the project's formatting rules. Includes are out of the expected order, and some short expressions and one-line functions are wrapped across several lines. Bring these files into line with the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the helper's main, the include of "platform/formats/MetafileFormat.h" comes before "Renderers.h". The formatter would sort it after, so it flags the file. The ternary that picks metafile::RenderWmf or metafile::RenderEmf from header->format is split over three lines even though the configured column limit allows the first branch on the same line as the assignment. The same include order shows up in the fuzz harness. SniffMetafile in the renderer is a one-statement function written as a four-line block, and the style probably collapses that onto one line.

I'll run the project's formatter rather than editing by hand, so the result is exactly what it produces and the check stays quiet. I'm only reordering includes and reflowing lines. The return codes 3 and 4, the fflush check and the sniff logic stay as they are, so no new test is needed. The existing builds and the formatter check are the real confirmation, including both fuzz variants, WMF and EMF.